The Shadows toolbar is a dead end today. Its View > Toolbars entry is permanently greyed, so users cannot bring the bar up, and there is no way to reach the shadow settings window from the bar or from the Window menu. Users want to show and hide the Shadows bar like the other toolbars. They want its settings button to open and close the shadow settings window and to stay checked while the window is open. The Window menu should list the shadow settings window alongside Display Settings and Model Info. The window's display-shadows check should also follow the Shadows command, whether it comes from the menu or from the bar.

Right now CMainFrame registers ID_VIEW_SHADOWS_TOOLBAR with no action and an update handler that always disables it, with a comment saying the bar waits for its window. The Window menu holds only Display Settings and Model Info, and CGlimraApp owns no shadow settings window. Now that CShadowPS and CShadowToolBar exist, I can wire them in. On the app side I add a lazily obtained m_shadowSettings, plus an ID_WINDOW_SHADOW_SETTINGS command that toggles it with ShowTool and checks itself from its visibility. Both follow the existing display settings pattern. DestroyToolWindows has to reset it too.

On the frame side, m_shadowBar becomes a member. OnCreate creates it, gives it its title string and its layout for the current button size, starts it hidden and docks it on top after Display Style. ToggleButtonSize flips its layout and re-shows it like the other bars. The bar is not a CToolBarCustom in m_toolBars, so it needs this handling of its own instead of joining that array's loop. Its buttons, settings and display, have their own command handling. The frame therefore overrides OnCmdMsg to offer each command to the bar first and then fall back to CFrameWnd. That lets the bar's check state track the window without the app having to know the bar's internals.

One edge case is that the bar's settings button and the Window menu item drive the same window, so their checks must agree. Both read from the window's visibility. Another is that the display-shadows checkbox in the window has to follow the model's shadow flag whether the change comes from ID_RENDER_SHADOWS_MENU or from the bar's display button. That probably relies on CShadowPS refreshing from the model's CShadowInfo, which still needs a look. I also need to confirm that the ID_WINDOW_SHADOW_SETTINGS value, 10533, does not clash with other command ids.

In the tool window tests, the Window menu now has three entries, and each must toggle its check. A new test clicks the bar's settings button and expects the window visible and the button checked. It sends ID_RENDER_SHADOWS_MENU and expects kDisplayShadows to flip from the model's starting state. It clicks the display button and expects the checkbox to flip back. Clicking settings again must hide the window and uncheck the button.